Scanning a damaged data file is very slow when the file ends in long zero-filled stretches, such as a disk that never wrote them or a large sparse region. The reader walks these one record or one aligned slot at a time. Recovery should pass over such runs quickly, without ever skipping real data.

Today the fixed-record walker reads every record in full and only then checks whether the first byte is zero, and the block scan steps forward one aligned slot at a time. A zero run of many gigabytes costs one read per record. I plan to scan for the first non-zero byte with reads that start small and double up to a cap. When the cap is reached, I ask the data file where the next data may begin, using lseek with SEEK_DATA, because a hole in a sparse file is zeros throughout and need not be read at all. That query belongs in DataFile, next to ReadAt, since it owns the descriptor.

The lseek call must only ever move forward. If the descriptor is invalid or pos is at or past the size, it returns the size. If pos is negative, it returns pos unchanged. ENXIO means only a hole follows, so it returns the size. Any other error returns pos, which makes the skip a no-op. A successful result is clamped to the range from pos to the size. The call moves the descriptor's offset, but that does no harm: every positioned read names its own offset. Is that still true for the sequential cursor? It probably keeps its own m_pos, but I still need to check. A test on a file with a gap between two writes should pin down three things. The result at a written position equals that position. A result inside the gap lands between there and the later write. At the file's size, the result is the size.